When the settings file or the import file cannot be written (a full disk, a locked target, a run told to stop), the log shows at most a bare error number, or nothing at all. Anyone reading the log needs the real cause in plain words. A run that was asked to stop should not replace the file afterwards.

Today the settings save writes its own stderr line, "was not saved (error N)", with only the number. The XML import writer says nothing when Open, a buffer write or Commit fails; where a CFileException is caught, its m_lOsError is thrown away. ReplaceWithTemporary also renames over the target even when a stop signal arrived during the long flush. The layer's Win32 errors are all derived from errno values, so the simplest readable text is strerror of the errno each one came from. I'll keep a small table in the error header's implementation, taking the first errno where several map to one error, and fall back to "error N" for anything else. I'll also add ERROR_OPERATION_ABORTED, mapped to ECANCELED, so a stopped replace reports a distinct cause.

One shared note function in staging will replace the hand-written fprintf. It stays silent for a stopped run, since that run reports its own stop. The writer has to record the OS error of the first failed write and note it when Commit discards the file. Tests should check three things. A full drive D: must log the "No space left on device" text. A locked store must log its cause. A stop must leave the target untouched and add no note.